Capping a clipped mesh goes wrong when it holds more than one pipe whose bore touches its own wall loop. Each such pipe caps cleanly on its own. Placed side by side in one mesh, the cut should still come out watertight, with no border edges and sound face-face topology. Each cap should also look exactly as it does alone, so the total cap area is twice that of one pipe. Today that case is not handled correctly.

In Emit, each side of a Frame that has points on it or passing through it turns into a CapPlan::Split. The points passing through already go through global(id) before they are stored. The on-side points in f.on[s], however, are copied into the split as they are, still in the frame's local numbering. With a single pipe the local and global numbering probably line up, or nearly so. That would explain why the existing single-pipe cases, such as PipeCapsOnce on TouchingCircleBore and TouchingEllipseBore, pass. With a second component, a local id points at the wrong vertex, and the split lands on the other pipe's geometry or on nothing at all. The fix is to map the on-side ids through global() the same way as the through ids, so both sets in a split share one numbering. I will build the split with an empty points list and append both sets after mapping them.

For the test, I duplicate each touching-bore pipe soup, shift the copy by 3 along x and offset the triangle indices by the first pipe's point count. I then clip both the single and the double mesh at z = 0 and cap them. For each run I check that BorderEdges is 0 and that CheckFaceFaceTopology is 0. I sum the area of the green cap faces. The two-pipe total must be twice the one-pipe total, to a relative 1e-6, which shows that each cap is built as it would be alone. I cover both the circle and the ellipse bores.